The quick timer only offers fixed delays: "Now", a number of minutes or weeks, or a month. Users want a "When..." choice that acts once a condition holds, such as a program ending, the computer being idle, CPU or network staying low, or the battery falling. The new window and its status lines need built-in default texts so they read properly even when no translation provides them.

The built-in catalogue kDefaults has the windows' first eighteen texts, then the MSG_CLI_ entries for the command line. The quick timer is gaining a "When..." item, a Condition window and a scheduler path for entries that wait on a condition. Both will need texts: a title, a line describing each kind of condition while it waits, and the hints the window shows for a bad program or a number out of range. I am appending these after the MSG_CLI_ block. Appending keeps the slot order the existing test pins for the first eighteen. Values such as a program name, minutes so far or thresholds go in as "%1", "%2" placeholders, so a translator can reorder them. A short comment explains that. The "kept awake" text wraps another line as %1.

The test that checked every later key begins with MSG_CLI_ has to accept MSG_WHEN* and MSG_TITLECONDITION. It should also check each such slot is in use and that no key appears twice, and it should still check that the slot after the last filled one is unused.